The test sources are not laid out the way the project's code formatter would lay them out. Line breaks were placed by hand at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up, and some include lists are out of order. As a result, every time someone runs the formatter over a test file, they get a pile of unrelated layout churn mixed into their real change. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, several statements are wrapped by hand and don't match what the formatter produces. The first row in splitLines_data sits on one line, but it is longer than the formatter allows, so it needs to break before the streamed values. In deliveredFileReads, the range-for over the standards "CJJ 45-2006", "GB/T 24907-2010" and "GB 24460-2009" breaks inside the braced list. The formatter prefers to break after the colon and keep the list together. The trailing comments on the three addColumn calls in ranges_data aren't aligned with each other. The failure message in deliveredRangesKeepToParagraphs chains several .arg calls on one line and then one on the next. Finally, the QProcess::execute call in formatting breaks inside its argument list in a way the formatter wouldn't.

The cause is simply that these lines were written before the formatter's width and rules were applied. I'll run the formatter over the file rather than re-wrap by hand. That way the result matches exactly what the tool produces, and another run leaves the file untouched. Hand-adjusting to my own taste would just reintroduce the same drift. The formatter decides the chained .arg calls break one per line once the chain no longer fits. It also moves the "== 0" comparison onto its own line under the execute call. Both are its choices, and I'll accept them as they come.

This has to stay purely cosmetic, so I'm checking the things that could change meaning. The string and character literals must come through byte for byte. That includes the CR LF sequences in the QByteArray rows, the u'字' filler, the "…" in the QVERIFY2 message, and the shell command string with its escaped quotes and "$0" references passed to sh -c. The comment text itself must not change, only its alignment. Row names in newRow must stay identical, because data-driven test output and any filtering depend on them.

Other test files have the same problem, so I'm applying the formatter across them too. That includes the standard-windows test, whose header comment and trailing comments get rewrapped and whose ui/lighting includes get sorted alphabetically. It also includes the report-document test, where short newRow lines join back up and long string lists in range-for loops get rewrapped. Reordering includes is the one step that could in principle matter. Probably these headers don't depend on each other's order, but I want the build to confirm it.

No new test is needed, since behaviour isn't supposed to change. The check is that the whole suite builds and every test, including every data row, passes as before. A second formatter run should report no further edits, which pins the files to the formatter's output from now on.